The tree-chart benchmarks measure selection, dragging and going to a family, but nothing measures layers. Two layer operations could get slow on a large chart. One is moving a big selection of families onto a layer, which updates the database and the chart's in-memory copy. The other is switching the chart between one layer and all layers with the whole chart on screen. We want benchmarks for both at a realistic scale, so that regressions show up. They must also leave the shared database as the other benchmarks expect it.

The benchmark file already has a pattern. Each benchmark gets a built chart through chartModel(state), returns early if that fails, and registers with BENCHMARK and a millisecond unit. TreeSelectDescendants, TreeDragRepaint and TreeGoToFamily follow it. I add two more layer benchmarks the same way, in an anonymous namespace, and include the layer header. Both need a deterministic set of families, so I write a small helper. It collects the codes from famRects(), sorts them and returns the first `count` with mid. That avoids depending on rectangle order.

For the move, I copy the built model so the shared one is not mutated. I call SetSelectionLayer on the first 10,000 families, passing the copied model so the chart copies are updated too. Each iteration alternates between layer 1 and layer 2 via `3 - layer`. Every call then really moves the families, rather than hitting a possible no-op. A failure calls SkipWithError. This benchmark writes to the shared tree database, and the other benchmarks assume every family is on the background layer. So afterwards I move the same families back to layer 0, passing nullptr for the model since the copy is discarded. I report the family count as a counter.

For switching, I put a tenth of the families on layer 1 directly on the model copy with setFamiliesLayer. That stays in memory and leaves the database alone. A 1920 x 1080 view measures nothing useful if most of the chart is off screen. So I compute the union of all family bounds and set the zoom so the whole box fits, with a 1.01 margin. I set the origin to the box corner. Each iteration sets the layer filter, alternating between 1 and AllLayers, and renders into a QImage of the same size. The render cost then includes drawing the greyed families that sit outside the layer.

One thing to check is that the setLayerFilter call site matches how other code now uses AllLayers instead of 0 for "all". The main form now switches through LayerSel1Click(AllLayers). The real check here is that the restore call leaves the database clean even when an iteration failed.